Our plugin runs inside the Corvane host, and it still behaves like a stand-alone Windows program. Its message boxes open as native Windows dialogs instead of going through the host's message box. The device's function keys do nothing useful in our dialogs. The host also has no dependable way to receive text from us as a narrow string. On top of that, the application object is a global built at library load, not created when the host starts us. We want prompts shown by the host, device keys that navigate dialogs, and text results the host can read. This matters because on the device the plugin can't be used otherwise.

Right now the file only holds a file-scope `PluginApp theApp` in an anonymous namespace, a constructor that passes L"Corvane" to `fw::App`, and `ThePluginApp()` returning that global. The global is built during library load, before the host has given us anything, and it is destroyed at unload with no explicit teardown. Nothing routes message boxes, maps keys or hands strings back.

Message boxes get the most care. The framework already exposes `fw::SetMessageBoxFunction`. I plan to install one function that forwards to the host callback, rather than touching every call site. An RAII guard covers each host call: it saves the previous host callback and the previous framework function, and restores both in its destructor. Nested or re-entrant calls then unwind correctly, and the callback in use is always the one from the innermost call. When no host callback is set, the function returns IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for anything else. With that default, an unattended prompt picks the non-committal answer.

For keys, a small table maps F2 to Tab, F5/F6/F7/F8 to Down/Right/Up/Left, and F9 to Return. Every other key passes through unchanged. I apply the mapping in `PreTranslateMessage`, and only for WM_KEYDOWN. That way every dialog gets it from one place, and WM_KEYUP and other messages are left alone.

Text results are converted to the ANSI code page into a heap buffer the object owns. The buffer stays valid until the next result or until release. The edge cases need care. Empty text skips the conversion and gives a one-byte empty string. A negative size is clamped to zero. If allocation fails, I return a static empty string instead of null. The terminator goes at the converted length, or at zero if the conversion fails. The buffer is freed in `ExitInstance` and in the destructor, because the exports may destroy the object without ever starting it. The destructor also calls `EndLibrary`.

Removing `ThePluginApp()` and the global means the header and every caller still need a look. The header must declare the guard class, the key-mapping function, the new overrides, `m_result` and the saved-state members. The exports probably have to create and destroy the instance themselves and wrap each entry point in the guard. Tests should pin down several things: the key table and the pass-through of unmapped keys, and that only WM_KEYDOWN is altered. They should check that nested guards restore the outer callback and the outer framework function. They should cover the fallback answers when no callback is set, and the result conversion for empty, non-ASCII and repeated calls, with the previous buffer released each time.